Converting an internationalized domain label to ASCII does not always give back the buffer that libidn2 allocates. The buffer is freed only after a successful conversion has been copied out, so an exception during that copy, or a failing lookup that still hands back a buffer, leaks it. Every path should release it, with no change in conversion results. The comment describing the host parser should also sit directly above `parse_host`.

Today `domain_to_ascii` passes each label to `idn2_lookup_u8`, which writes into a raw `char* ascii`. When `rc != IDN2_OK` the function returns `std::nullopt` at once and never calls `idn2_free`. That is harmless only if libidn2 always leaves the pointer null on failure, and I would rather not depend on that. On success the loop appends each byte to the `std::u32string out`. That append can throw, and `idn2_free(ascii)` is reached only after the loop finishes, so a throw leaks the buffer. Freeing by hand in both branches would fix the early return but still miss the throw, and a try/catch would be clumsy. Instead I'll wrap the pointer in a `std::unique_ptr<char, decltype(&idn2_free)>` right after the call and before the `rc` check. Then every exit releases it, and a null pointer is never handed to the deleter. I'll rename the out-parameter to `converted` so the owning object can keep the name `ascii`, read it through `.get()`, and add `<memory>`.

Separately, the comment "The host parser. `input` is not empty unless `is_opaque`." is stranded inside the anonymous namespace, away from the function it describes. I'll move it to sit directly above `parse_host`. Behaviour should not change: tests should still accept and reject the same domains, including labels containing U+0000. A sanitizer run over invalid IDN labels is probably the best way to confirm nothing leaks.